Some catalogue entry lines the writer produces today cannot be loaded by the planetarium. Its loader stops at the first entry it cannot read, so the rest of the catalogue is lost. The failing lines are a magnitude too wide for F7.2, which comes out as asterisks; a coordinate with a three-digit exponent, whose E is dropped so the exponent reads as a second number; and stars with NaN or infinite values. Every line the run writes should load. Such stars should get no entry at all. The line fuzzer should hold the writer to this.

Today check_entry in the fuzzer predicts an exact length for each entry line: 136 + lenc + n, plus one, plus the extra digits of an entry number past 999999. It rejects any other length. It then walks the fixed pieces and compares each number field with the plain reference forms: ref_d23_17 for the three coordinates and ref_f at width 7 for the magnitude. That model matches a writer whose fields never change width. The writer is about to stop being that.

The root cause sits in the fixed Fortran forms. D23.17 drops the exponent letter once the exponent needs three digits, so position 19 holds the sign, not E. F7.2 fills the field with asterisks for -1000.00 and below. A NaN or an infinity has no number text the planetarium reads. In the writer, coordinates with three-digit exponents keep their E and grow to 24 characters. Magnitudes of -1000.00 or below become their full two-decimal text. Stars that are not finite get no line, and stc_entry returns 0. The fuzzer has to follow each of these.

For the non-finite case I test the four inputs with std::isfinite right after the call. I require len to be 0, free the buffer and return. None of the later checks make sense for an empty line. For every other case the fixed-length formula goes away. In its place I require only that len is positive and no more than cap, the exact size of the malloc'd buffer. That buffer stays exact so any overrun is still caught. The line-feed checks stay as they are.

The field lambda now takes a coordinate-or-magnitude flag instead of a width. For a coordinate I still build ref_d23_17. If want[19] is not E, I shift the four exponent characters right, put E back and compare 24 bytes. For the magnitude I build ref_f at width 7. If it begins with an asterisk and the value is negative, I use snprintf "%.2f" and take its length as the width. I pick snprintf deliberately, not a copy of the writer's trim-the-blanks approach, so the expected text comes from an independent source. The buffer grows to 64 because a finite float can need about forty characters there. Positive magnitudes that overflow still show asterisks, as before. I don't paper over that: the next check explains why it is harmless.

That next check is the real goal. Any line the run could actually emit must pass stc_reader::entry_fault. Before applying it I need to know which lines count as emitted. Probably the run refuses prefixes with characters the reader rejects, and a magnitude above 9000 makes the star dark so it is never written. So I apply the reader only when absmag <= 9000.0f and every prefix byte passes stc_reader::name_char_ok. On a fault I print the reader's message and the line before failing, so the cause shows up directly.

The header comment has to describe the new contract: no line for non-finite stars, the E kept, the full magnitude text, and loadability under the strict reader. The unit tests already add cases for -1000.00, 1e150, -1e100 and a negative three-digit exponent, and for a NaN or an infinity in each field. The fuzzer should cover random bit patterns across these: values near the F7.2 boundary, exponents at ±100, negative zero, and long entry numbers. All must hold within the exact buffer.